A split job currently counts as done before its pieces are known to be on disk. A failure to write them out at the end is not reported. The job should finish only once every piece has reached the disk, and it should fail if that step fails. A failed or cancelled split should still save the pieces it completed.

Right now RunSplit opens the engine source, calls WritePieces with the TSafeWriter, closes the source and returns GS_RESULT_OK. Nothing in RunSplit makes sure the written pieces are flushed, and a flush problem cannot make the job fail. I want the writer to hold its flushes until I ask for them. So before WritePieces I call writer.FlushLater(), and after CloseSource I call writer.FlushCommitted(). If that returns a non-empty problem string, I pass it to Fail. The job only reports OK after the pieces have reached the disk. This belongs on the writer because it knows which pieces are committed, which RunSplit does not track.

The catch path also needs care. If WritePieces throws, through an error or probably a cancel, I still close the source and flush what was committed. I ignore any flush problem there and rethrow the original exception, so the real cause is not hidden. The writer itself still needs a look: the deferred mode, the committed tracking, and the string it returns. Tests should check three things. A flush failure at the end turns an otherwise good split into a failure with that message. A cancelled or throwing split still leaves its committed pieces on disk. The original exception, not a flush error, is what reaches the caller.